When XScreenSaver starts vintrel, it passes options that every one of its programs takes: -visual, -geometry, -install, -noinstall, -mono and -no-fps. Today vintrel refuses these as unknown, so the daemon reports a crash. It also ticks every 10 ms, not at the pace of XScreenSaver's GL programs. vintrel should accept all of these options, honour -visual and -geometry for its own window, and use the usual default delay.

The options struct today holds only the target, the window id, a 10000 µs delay, fps, help and display. The parser refuses any name outside its short list, so -visual and -geometry are not accepted. The own window's size is fixed by two constants in the X code. I am giving the options a VisualRequest and a WindowGeometry. The request is Usual for "default", "best" or no -visual, Class for one of X's six class names, or Id for a visual identifier. Its name keeps the text as written so that a fallback message can quote it. The geometry defaults to 1280x720, the same as the old constants, which the X code can then drop. It gets a placed flag for +X+Y. -install, -noinstall and -mono are simply accepted and change nothing. I note that in the header comment, because otherwise a reader would wonder why they do nothing. The default delay becomes 30000 µs.

Edge cases: geometry must be exactly WxH or WxH+X+Y. A zero width or height is rejected, and each number must fit in 16 bits. Class names are matched in either case, and "greyscale" counts too. A named visual may offer no OpenGL; Xvfb, for example, has no StaticGray visual. In that case the program should warn and fall back to its usual visual rather than fail. A window someone else made keeps the visual it was made with. The test should start the program with a geometry and a bad visual, then with a good one, and check the window's size and that the program keeps running.